The column-query model test only drives a document check one document at a time. A conjunction with a single leader is about to ask its checks in batches, testing a run of the leader's coming documents in one call. The column checks are getting a batched path of their own that reads packed values with no branch per document. The model test needs to cover that path too. It should ask each check in randomly sized batches over random ascending shares of the documents, including ids past the end of the segment. It should then confirm the kept documents are exactly the candidates the brute-force model matches.

Today the test takes a check from `scorer_supplier(...)->doc_check(0)` and asks it about each document singly, through `run_check`. It compares that with the brute-force answer, which catches mistakes in `matches`. The check also answers `keep_matching` on a span, compacting the matches to the front and returning how many there are. That path is what a lone-leader conjunction will call. The int64 packed column gets its own version of it, which loads values and the absent bits for a whole batch and falls back to the default when the batch runs past `num_docs()`. Nothing in the test reaches that code, so a wrong compaction or a mishandled absent bit would go unseen.

I'll add a `run_batched_check` helper next to `run_check` that takes the test's `rng`. It picks a keep rate of one to ten tenths and draws candidates from 0 up to `doc_count() + 70`. The margin past the end makes some batches straddle or pass the column's end, which forces the fallback branch; other batches stay inside and take the fast one. It then cuts the candidates into batches of 1 to 100 and feeds each to `keep_matching`. It concatenates what survives and returns both the candidates and the kept documents. Candidates being ascending matters, because the conjunction's batches are too and the prefetching assumes it.

The expected result is `std::set_intersection` of the candidates with `want`. That works because both are sorted, and it needs `<iterator>` for `std::back_inserter`. The comparison only runs where the supplier `checks_docs()`, the same guard `run_check` uses. If there's no check, the helper returns empty vectors, so the comparison is of two empty vectors. A keep rate of ten tenths gives every document in order. Low rates give sparse batches, which is the spacing the prefetch distance was tuned for.